The old and current skin formats each declare their own copy of the same fields: kind, transparent colour, tolerance, transparency, the window's top and left, and a classic skin's colour, width and height. Converting old skins on load and importing skins from another file each repeat the same steps: decode the picture, add the skin under a free name, then copy the fields. The only intended difference is that conversion keeps where the window was and import does not. I want one definition of these fields and one way to copy a skin, so the two formats and the two paths cannot drift apart.

Today TSkinFileEx and TSkinFile each list the same nine QV_PROPERTY fields with the same defaults, from Kind through HeightForm. TSkinFileEx routes changes through a private MarkChanged that marks its owner modified unless the owner is loading. TSkinFile has an empty MarkChanged of its own. TDataSkins::CopySkin takes the kind, transparency, width, height and colour as separate arguments. Both callers, AfterLoad and ImportSkins, first decode the picture, call AddSkin with FreeName, and only then hand CopySkin those values. AfterLoad also sets TopForm and LeftForm itself, before CopySkin runs.

The duplication is the real problem. If a field is added to one format and not the other, or someone forgets the position in one caller, nothing catches it. I'll move the shared fields into a base class that both formats derive from. The base holds the owner pointer and MarkChanged. TSkinFile passes a null owner, so MarkChanged stays a no-op there, just as its empty version is now. The owner pointer becomes protected in the base, and TSkinFileEx inherits the base constructor. Each format keeps its own Table and Properties, plus whatever is specific to it: Data and the decoded state for the current format, PictureData and its controls for the old one. I could have made TSkinFile derive from TSkinFileEx, but that would drag Data, the decoded component and the bitmap into a type that is only read and converted.

CopySkin then becomes a function that does the whole job: it adds the item under a free name and returns it. It reads everything from a const reference to the shared base instead of a list of loose values. A bool decides whether the top and left are copied. Conversion passes true; import passes false, and I'll note in ImportSkins that imported skins start at (0, 0). One detail moves: the position is now set after PrepareData, together with the other fields, not on the item before CopySkin runs. Because the base's getters must work through a const reference, I need to check that QV_PROPERTY's getters are const.

Edge cases. Non-bitmap skins still pass a null picture to AddSkin, since the bitmap decision is based on the source's Kind. Callers now call DecodePicture unconditionally, so I need to check that it behaves on the PictureData of a non-bitmap skin, which is probably empty. The explicit SetPicture branch goes away; I should confirm that the picture handed to AddSkin is enough for bitmap skins. MarkChanged still does nothing while the owner is loading, so the conversion in AfterLoad doesn't flag the file through that path; AfterLoad still sets the flag explicitly at the end.

A test should convert an old-format skin and check that kind, transparency, size, colour, position, picture and controls all arrive. It should import the same skin from another file and check that everything matches except that top and left are at their defaults. It should also check that a name clash gets a free name in both paths.